Each port's sender builds its first piece of the pattern without a pseudo-random sequence of its own, and without knowing how many data bits its line carries. Because of this, the data checker on the receiving side cannot tell which port a stream came from. It also cannot tell whether the run's bytes repeat, and if so, how often. Starting a test also cannot set how long a byte may take to arrive, or whether sent bytes should be looked up at all. I want each port to send its own repeatable sequence, masked to the line's data bits. Every packet should carry how its run's bytes repeat, so that faults can be counted correctly.

Today PortSender is built from the port's pattern settings only. StartTest takes no arguments and just resets the SentStream and the run state. BuildFirstPiece gets the packet buffer, the file state, the pattern and the data, and the Packet handed back holds the bytes and their count in the run. Nothing in the sender says which port it belongs to, how many bits a byte keeps on the line, or whether the run's bytes repeat. The checker has to work all of that out from the received bytes alone, and a lock at the wrong repeat of a pattern is hard to rule out.

I'll give the sender its port number at construction and use it to build a PrbsSequence, so every port sends a distinct stream. StartTest will take dataBits, tailMs and indexed, with defaults of 8, SentStream::kDefaultTailMs and true so existing callers keep compiling. tailMs and indexed go on to m_sent.Reset. The sequence restarts, and the mask is built from the data bits clamped to 8, so 7-bit lines drop the top bit. BeginRun will work out the run's period once from the pattern and the data and keep it in m_runPeriod. Build then puts that period into each Packet, where 0 means the bytes never repeat. The sequence, mask and period are all guarded by m_lock, like the rest of the run state.

The constructor no longer takes one argument, so whoever builds the PortSenders has to pass the port, and that call site needs a look. Tests should check a few things: two ports produce different bytes, a restarted test produces the same sequence again, 7-bit settings mask every byte, and the packet period matches the pattern's repeat. The checker tests should check that every byte comes out balanced once the bytes are fed back through a faulty line.